Loading published properties from a form stream currently depends on each control overriding a hand-written SetProperty chain that compares names as strings. TProUrlLabel should describe its published properties declaratively, the same way the other controls in the library are moving to. That keeps loading consistent and keeps the property list in one place.

Today TProUrlLabel overrides SetProperty. Going by the sibling controls, it probably matches on the property name, such as "URL", calls the setter, and otherwise falls through to TProLabel::SetProperty. Every control repeats this boilerplate, and the set of properties it accepts is buried in if/else chains. The other classes being converted, TProUrlImage, TFlatMemo and TLabel among them, replace SetProperty with a Published() override. That override returns a static ui::PropertyTable filled from a per-class .props include, with `using C` set to the class. I follow the same pattern here rather than keep a hybrid, because mixing both paths would make it unclear which one wins.

In the header I declare Published() and drop the SetProperty override. The source file then needs the table definition, the includes for core/EnumNames.h and framework/PropertyTable.h, and a TProUrlLabel.props listing URL plus any other published properties the old SetProperty handled. That list still needs checking. The table presumably has to chain to TProLabel's entries, since TLabel is converting in this same change too, and I should check how the framework resolves a base class's properties. A test should load a stream that sets URL and an inherited label property, then confirm both are applied.